The solver's limits and effort figures are confusing. The budget is called maxNodes, but only a tenth of it is spent, as conflicts. The stats call decisions "probes" and conflicts "nodes". A caller cannot ask for an unbounded search. While a long search runs it also cannot see any effort, so a command-line tool has nothing to show the user. I want limits and stats that name what the search actually counts. I want a way to say "no limit", and a way to watch decisions and conflicts grow while the solver works, so long solves can report progress.

Today Limits holds maxNodes, which defaults to 200000. solve() turns it into a conflict limit of max(1, maxNodes / 10), and 0 still means line logic only. Stats reports the SAT solver's decisions as probes and its conflicts as nodes. Both are filled in only after cnf.sat.solve returns. So a caller reasoning in conflicts has to multiply by ten, and the names hide that the numbers are decisions and conflicts. Nothing reports during the search. The only hook is stop, which Engine::shouldStop calls between steps of every phase.

I will rename the budget to conflicts, defaulting to 20000, which is the same effective limit as before, and pass it through unchanged. maxTime becomes time. I will add an Unlimited constant at the long long maximum so that "search without end" is expressible, presumably for a time limit of 0 in the tools. Stats fields become decisions and conflicts, and difficulty() keeps its weights under the new names. Stats has to move above Limits because the new progress callback takes a const Stats&. I attach progress to the existing stop points rather than adding a timer or thread. Every phase already polls there, and shouldStop can call progress before it checks the deadline and stop. For that to carry live numbers, the stop lambda in solve() has to copy cnf.sat.decisions() and conflicts() into result.stats before it asks. Note that stats_ in the engine must refer to the same result.stats.

Callers using maxNodes, maxTime, probes or nodes all need updating, along with the help text and any tests. A test should pin down three things. Progress fires every time stop is asked. The reported effort never decreases and never exceeds the final result's stats. On a board with two pictures, the second search starts by reporting the first search's counts.